The host window's user-visible strings, namely the "untitled" placeholder in the title bar and the save-changes prompt, are read straight from a raw UTF-8 text header and never go through translation. The same goes for the rest of the Dotwerk module. These strings should come from the shared per-module text catalogue and pass through the translation step, so that the host can be localised like the rest of the application.

Right now HostWindow::maybeSave and HostWindow::updateStatus build the document name from QString::fromUtf8(dotwerk::texts::kHostUntitled) when path_ is empty, and maybeSave formats the warning text from QString::fromUtf8(dotwerk::texts::kHostSaveChanges) with .arg(name). Those constants come from DotwerkTexts.h, which bypasses any translation lookup. The rest of the codebase is being reorganised so that each module has a Texts.h catalogue and, for UI modules, a Translate.h helper. The control's paint code in this module is moving to translate(text::kNotInitialised) in the same way. I am following that pattern here and not keeping fromUtf8, so that every displayed string goes through one path.

The switch means replacing the include with dotwerk/Texts.h plus dotwerk/Translate.h, and calling dotwerk::translate on the dotwerk::text constants. translate has to return a QString, because .arg(name) is chained on it and its result goes into the ternary next to QFileInfo(path_).fileName(). The "%1" placeholder in kHostSaveChanges must survive in the catalogue and in any translation. The window-title suffix and the message-box caption stay as they are. A test should check that with an empty path the title and prompt still show the untitled text, and that the file name still appears in the prompt.